When a server sends bytes that contain no decodable audio, the connection should end with "Not a stream" once audio is overdue. Today it can be held open much longer than that. The decoder takes nothing, the channel to it stays full, and the reader waits there retrying, so it never reaches the overdue check. A stream without audio should end on time even while the decoder has stopped consuming.

Right now run_connection hands each piece to the decoder through send_chunk, in slices of at most max_slice. send_chunk loops on try_send and sleeps for t.send_retry whenever the channel is Full. It returns only once the bytes are sent, or false once the receiver is gone. The audio_overdue(*last_audio, t) check that sets end_text to "Not a stream" runs only after all pieces are handed. If the decoder finds no audio and stops draining, the channel stays full and the sender spins there. That check is delayed for as long as the channel stays full, which defeats its purpose.

I give send_chunk an optional give_up predicate, defaulting to empty so other callers are unchanged. It is consulted after each Full result and before sleeping. If it returns true, send_chunk returns false. In run_connection I pass a lambda over last_audio and t that calls audio_overdue. A false from send_chunk then has two meanings, so on the !handed path I re-check overdue() and set "Not a stream" only in that case. Otherwise it stays a plain disconnect break. A successful send must still win however long it waited, because give_up is only asked while the channel is Full. A test should pin down both cases: giving up after the predicate has been asked a given number of times, and still returning true once the receiver drains the channel mid-wait. The header needs <functional>, and its comment should describe the new false case.